The module's header comment says that every text shown to users lives in one messages header. That is no longer true. The buffer-format parser and the owner object's buffer export still write their error strings inline. These include the dtype-mismatch messages, the unsupported long double and big-endian refusals, the format-string syntax errors, and the "not writable" and "not contiguous" BufferErrors. Please bring them into the shared catalogue. The wording should stay exactly as it is now, and the promise of a single place to review and adjust wording should hold again.

Today the messages header holds the exception texts, warnings and printed lines for most of the module. Two places bypass it. The owner's getbuffer hands literal strings to PyErr_SetString: "Object is not writable." and "underlying buffer is not contiguous". The format parser also has its own literals. I'm restructuring that parser anyway, replacing its describe/native_size/standard_size/native_alignment switches with a per-code table that keeps the size, alignment and description of each code in one row. So this is the moment to move its remaining free-standing messages into the header under msg:: names. The format-code descriptions ("'unsigned long'", "a struct" and so on) are data in that table, not messages, so they stay there. I'll say so in a header comment so nobody duplicates them.

The format-parser strings are formatted with snprintf, not PyErr_Format. The header's opening comment assumes PyErr_Format conventions unless told otherwise, so I'll add a note that in this group %s carries a character as UTF-8. Conversions like %zd work under either formatter.

The texts must be copied byte for byte. That includes the doubled period after ('g') and the exact "Expected %d dimension(s), got %d". Tests and users may match on them. The parser file needs to include the messages header. A test should trigger each error path (writable request on a readonly owner, a strided non-contiguous request, mismatched dtype, bad format characters, an unclosed shape) and compare the full message strings.